Callers outside the question bank open their own SQL queries against its database connection. The question selector, a benchmark and the bank tests all reach into the bank's connection. The bank should be the only place that talks to its tables, so the schema and error handling stay in one spot. Tests may still inspect the tables directly. Drawing a question by order number must behave as it does today.

In the drawn case, `QuestionSelector` currently gets the connection from `m_bank->db()` and runs the `sql::kUnusedAt` statement itself. It binds qs, the trimmed round name, 0 for the used flag and ctsx. It then reads `rid` from the first row and asks `byRowid` for the question. On an exec failure it builds its own "题库读取失败" message from the query error. This only works because `db()` is public. I want that query to live in `Bank`, in a method that fills an optional question (left empty when no row matches) and returns false only when reading fails. The method also checks `isOpen()` and records the error in `m_error`. The selector then just reports `bankError(m_bank)`, as it does for its earlier failure, and no longer needs the QSql includes. The failure text will now come from that helper instead of the local message.

Once nothing in production needs `db()`, I can make it private. The benchmark and `TestBank` still run raw SQL for counts, the `kUsedFilter` check and index creation. So I'll add a test-support `BankInspector` that `Bank` befriends and that hands out the connection. A test should pin down three things. A matching order number returns that question. A missing one gives an empty result with no error. An already-used row is not returned.